The one-time table setup handles a failed allocation by checking for the null owned buffer in several separate places, threaded through the page-touching loop, the last-bucket write, the mask and the published pointer. This is hard to read and easy to break in later edits. The failure path should be handled once, up front, with the same behavior as today.

Inside the call_once lambda in allocate(), a failed calloc currently still runs the address and alignment arithmetic on a null owned_. The loop condition, the write to the last bucket, the mask_ assignment and the store to table_ each test owned_ on their own. The result is correct today: nothing is written through the bogus table, mask_ ends up 0 and table_ points at fallback_. But every new step added to the success path would need its own guard, and it is easy to forget one. I will return early right after calloc when owned_ is null, publishing &fallback_ with release ordering. The rest of the lambda can then assume a valid buffer, and its loop, last-bucket write, mask of kBuckets - 1 and table store need no conditions.

One real difference is that the early return no longer assigns mask_. I still need to check that mask_ starts out as 0 in its declaration or constructor, so that lookups against fallback_ stay in range. If it does not, I set it explicitly before returning. A test should force calloc to fail and check that allocate() returns &fallback_ with a zero mask. It should also check that on success the returned table is aligned to alignof(Bucket) and the mask is kBuckets - 1.